When the program is told to stop by a signal while a window holds an unposted edit, only SIGTERM is known to end it cleanly. Ctrl+C (SIGINT) and a closed terminal or session (SIGHUP) should behave the same way: discard the unposted change, close the database connection, exit with code 0, and leave the stored data untouched. The stderr notice should name the window by its caption and table, e.g. "Gaue (GAUE)", not just the table. Afterwards the main window should be able to report that a signal-driven quit was requested, so shutdown code can tell it apart from a normal close.

The main window test for signals currently covers one path. It opens the districts window through the "acGaue" action, starts an edit, types "-West" into the GAU field, raises SIGTERM from a zero-delay timer and runs the event loop. A 10000 ms guard timer exits with 7 if nothing happens. The test then checks for exit code 0, the "Nicht gespeicherte Änderung verworfen" notice, a "(GAUE)" fragment in stderr, that qr1 is no longer editing, that the connection is closed, and that the row still reads "Süd" after reconnecting. SIGINT and SIGHUP are not exercised. The test also only looks for the table name in parentheses, so it cannot tell whether the notice names the window a user would recognise.

What I want is for installQuitSignals to treat SIGINT and SIGHUP exactly like SIGTERM, and for the discard notice to read "Gaue (GAUE)", meaning caption followed by table. I also want the main window to remember that a quit came from a signal, exposed as a static TfrMain1::quitRequested(), so close-event handling can skip confirmation prompts. The production side of this still needs a look: how the handler is registered for each signal, and where the notice text is built.

I could write three near-identical tests, but a table-driven loop over {SIGTERM, SIGINT, SIGHUP} with SCOPED_TRACE carrying the signal name keeps the scenario in one place, and a failure still names the signal. Each iteration has to build its own AppFixture, insert row 12 "Süd", register the openers and construct a fresh TfrMain1. One run ends with the connection closed and the loop exited, so the next run cannot reuse them. The lambda captures the case by reference. That works because the loop variable lives until exec returns.

ASSERT_NE cannot run inside a helper that returns a pointer, so the setup moves into OpenDistrictsWithUnpostedEdit. It returns nullptr at any failed step, and the test asserts on the result. While doing this I will stop picking subWindowList().value(0). Instead I will look for the TfrListBase whose objectName is "frGaue". If opening the action ever creates another subwindow, or the order changes, the old lookup would silently act on the wrong widget. The stored-name query moves into StoredDistrictName so the final check reads plainly.

Edge cases: quitRequested() is a static flag, so it could stay true from one iteration into the next. The check right after exec does not prove the flag is reset, so the fixture or the main window will probably need to clear it on construction. Otherwise a later test that expects a normal close could misbehave. SIGHUP does not exist on Windows, so the test probably needs a platform guard if that build matters. I also have to be sure raising SIGINT under the test runner reaches our handler rather than the default action, which would kill the process. The 10000 ms guard turns a missing handler into exit code 7, not a hang.

The test should pin down, for each signal, exit code 0, the full notice "Nicht gespeicherte Änderung verworfen: Gaue (GAUE)" on stderr, qr1 no longer editing, the connection closed, quitRequested() true, and the stored value still "Süd" after reconnecting. I will also add the includes the other window tests in this file are likely to need (BaseChild.h, QMenuBar, QPointer, QWindow), and the old SIGTERM-only test will be renamed to the general signal name.